When a market-file sync finishes, the message reads just "导入完成!" even if some or all of the orders were never imported into sales orders and are still waiting in the order list. Users take that as full success. The message should say how many orders were synced, how many were imported and how many were left out. It should group the left-out orders by reason, with a few order numbers for each. The import should also refuse order times in the future or before 2000. A shop named only by a numeric shop id that matches no shop's web address should get its own explanation.

Today `PdtOrderImportResult::Message` returns the stop message if there is one. Otherwise it returns "导入完成!" whenever `Succeeded()` holds. An order that stays with an `Outcome` other than `Imported` does not change that text. A run where every order was refused still reports plain completion, which is exactly the case in the unmatched-line test. On the reading side, `Refuse` collects up to `kShownProblems` problem lines in `FirstProblems`, in the order met. Ten rows with the same fault fill that list with near-duplicates and hide the other faults.

For the message, I compute `left` as the number of orders minus the imported ones. I keep the bare "导入完成!" only when the run succeeded and `left` is zero. Otherwise, when the run succeeded, I add a count line and a pointer to the "同步状态" column and the "只显示库存未同步订单" filter, then one line per reason. I group by the outcome's `Text` and name orders by `InitOrderId`. A group of one reads "订单X：reason". A larger group gives the count and the names joined with "、", plus "等" when it has more orders than names. I want the same grouping for refusals while reading, so I put it in one free helper, `CountUnderReason`. It finds a group by its cause, starts a new group only while there are fewer than `maxGroups`, and adds a name only while the group has fewer than `maxNames` and the name is not empty. A reason met after the cap is not counted at all. So in the message I add up what the groups hold, and when `left` is larger I add a "……另有N个订单因其他原因没有导入" line. That way the total is still right.

Grouping refusals needs a key that does not hold the row number or order id, or every refusal would form its own group. So `Refuse` now takes a `cause` (the reason stripped of place and order) and a `place`. When the cause is empty, the full reason is the key. The group's name is the order id, or the place when there is no order. `FirstProblems` keeps its old cap and text, so callers that read it see no change. `Refuse` also counts `RefusedKept` when the order is already stored in usable form and is left as it was. Both callers of `Refuse` need the new arguments: the shop refusal passes empty cause and place, and the problem path passes `p.Cause` and `p.Place`. `PdtOrderDao::AddResult` has to gain `ProblemGroup`, `Groups`, `RefusedKept`, `kShownGroups` and `kShownNames`, and the problem type needs `Cause` and `Place`. Those belong in the header and parser and still need adding.

The order time check moves into a shared `CheckOrderTime` that also sets `OrderDate`. Besides an unreadable time, it rejects times in the future, whose message asks the user to check the file or the computer's date. It also rejects times before 2000, which catches the spreadsheet zero date 1899-12-30. A shop export never holds such times, and booking them would put sales on nonsense days.

In `ShopOf`, a name of four or more digits is tried as a shop id against `webUrl`. If it still finds nothing, the current text tells the user to add a shop with that name, which is wrong advice for a number. So I keep the digit test in a `number` flag and give that case its own text: fill in the shop's "店铺网址" so it contains the id. I rename the regex to `inAddress` so it does not clash with the flag.

Tests should pin down that the unmatched-line case now starts with "导入完成!\n本次同步3个订单：0个已导入销售订单，3个没有导入". The future and 1899 dates should each refuse their order with the exact texts. A clean run should still say only "导入完成!". It would also help to check the "等" suffix and the "另有" line when the caps are passed.